Interlaced PNG figures cost far more memory than non-interlaced ones. When the first row of an interlaced image is requested, the reader decodes the whole picture into one buffer. For large figures in a report, that can be a lot of memory held at once. Interlaced images should be streamed row by row, the same way non-interlaced ones are, and the output pixels must not change. Damaged data, and image data shorter or longer than the header declares, must still be reported as "damaged or truncated PNG image data".

Today `PngRows::next_row` streams non-interlaced images one row at a time from `m_inflater`. For interlaced images it calls `decode_interlaced` on row 0. That function fills `m_image` with width × height × channels bytes. It walks all seven Adam7 passes, reads and unfilters each pass row, converts it, and scatters the pixels into the full image. After that, `next_row` only copies slices out of `m_image`, and it frees the buffer after the last row. Peak memory therefore grows with the whole decoded image.

The cause lies in how the file is laid out. Adam7 stores the passes one after another, so any single output row draws on pixels from passes spread all through the compressed stream. A single sequential inflater has to decode everything before the last rows can be put together. Keeping only the decompressed pass data instead of the image would save nothing, because together the passes hold as many bytes as the image. What I can cut is the cost of being positioned in the stream. zlib's `inflateCopy` lets me snapshot the decompressor at the start of each pass. I plan to give `IdatInflater` a `branch()` that copies its range bookkeeping (`m_data`, `m_ranges`, `m_next_range`, `m_ended`) and the z_stream. I also plan a `skip(size)` that reads through a fixed 16 KiB stack buffer using `read_exactly`. That way, skipped data still passes through the same damage checks.

On the first interlaced row, `find_passes` works through the seven passes in order. For each pass that has pixels, it records the origin, the step and the pass width. It takes a branch of the main inflater and allocates that pass's own raw, previous and out row buffers. Then it skips `pass_h * (bytes + 1)` bytes on the main inflater, where the extra byte is the filter byte. After the last pass it calls `expect_end`. After that, each output row goes through `interlaced_row`. It visits every pass whose rows include `m_row`, reads the next row from that pass's inflater, converts it, and places the pixels at `x0 + i*dx`. Because rows are requested in order, each branched inflater only ever moves forward. `read_row` has to take the inflater as a parameter now, and the non-interlaced path passes `m_inflater`. The price is that the data is inflated twice and up to eight zlib states are held at once. That is a fixed, small amount compared with an image-sized buffer.

Now the edge cases. A pass with zero width or height must be skipped entirely: no branch and no skip, as `decode_interlaced` already did. For tiny images like 3×2 or 1×1, several passes are empty. The old buffer started zeroed; the new row is written straight into the caller's buffer. That is fine only because the passes together cover every pixel. Each row's pixels come from the passes that hold that row, and I need to trust that those always cover the full width. If the header height is larger than the data, `skip` runs out and reports damage. If it is smaller, `expect_end` complains. Both now surface on the first row, before any row is returned. `m_passes` is cleared after the last row, which releases the inflater copies.

The `inflateCopy` source parameter is non-const in zlib's signature, so I will need a `const_cast` in the branching constructor. Its failure should throw the same "out of memory" error that `inflateInit` raises. The header declarations for `Branch`, `branch`, `skip`, `PassRows`, `m_passes`, `find_passes` and `interlaced_row` must be added, and `m_image` can go.

The tests should cover more interlaced formats: 1-bit grey and 16-bit RGBA. They should also add 3×2 and 1×1 RGB images so that empty passes are exercised, which means the size check should read each recipe's own dimensions. Finally, an interlaced image whose IHDR height is rewritten to 40 and to 5, with the CRC recomputed, must fail with "damaged or truncated PNG image data".